Images opened from BMP files cannot be written back as BMP. Calling save on a SimpleImage should produce an uncompressed 24-bit BMP when the image came from a BMP. That file should keep the horizontal and vertical resolution and the palette counts read from the original header. When a value is missing, the usual defaults apply: 2835, 2835, 0 and 0. A save that is refused, for example because the pixel data is too short or a header value is bad, must not touch whatever file already exists at the target path.

This file only decodes today. `loadBmp` reads the 14-byte file header and `readRows` pulls the pixel rows from a stream, but nothing goes the other way. The new save method in the image code picks a writer from the retained data. When `bmpHeader` is set it calls a BMP writer with the path, width, height, pixels and that header mapping, so the writer has to live here. It will be registered as a module-level function next to the PNG writers.

The format I write is the simplest one: signature "BM", then a file header packed with `names.bmpFileHeaderFormat`, then a 40-byte info header packed with `names.bmpInfoWriteFormat`. Both go through `struct.pack`. After them come the rows, bottom-up, as blue-green-red. The pixel data offset is 54. Each row is padded with zeros to a multiple of 4 bytes, so the stride is (width·3 + 3)/4·4, and the image size and file size both follow from it. The resolution and palette counts come from `meta.get(key, default)`. An exact int is used as is, anything else goes through `int()`, and a `meta` of None means all defaults. Packing through `struct` keeps range errors on the header fields identical to what a Python-level writer would raise, rather than inventing my own checks.

The main ordering concern is the existing file. If `open(path, "wb")` runs first and something later fails, the old file is already truncated. So everything that can fail happens before the open: converting width and height with `toInt32`, building the sizes, reading the meta values, copying the pixels into a bytearray when they are not one, packing both headers, and acquiring a `ByteView` of the samples. The view is also checked to hold at least width·height·3 bytes. A short buffer raises IndexError "bytearray index out of range", which is probably what a per-index loop would have raised, and without the check the row loop would read past the buffer. Only then is the file opened and used through `withContext`, so it is closed on both success and error.

For the rows, writing the whole pixel array as one bytes object would double the memory for large images, and one `write` call per row is slow for tall, narrow ones. I build blocks of roughly 1 MiB worth of rows, always at least one row, and fill each row with `rows::swapRedBlue` plus a zero tail. Each block is one `write` call. A zero stride or a zero height writes no rows, which leaves just the headers; when height is zero the 54-byte header is the whole file.

Besides this file, `bmp.hpp` has to declare `kWriteBmpSpec`, the module binding has to install it with the PNG writer specs, and the `ByteView` helper has to exist in the shared header. The save method in the image code dispatches to it.

Tests should pin down several things. A round trip of a BMP-opened image must give back the same pixels. Widths that are not a multiple of 4 need their padding bytes to be zero. Retained xppm, yppm, clrUsed and clrImportant must be written, and the defaults used when the mapping is None or lacks a key. An image tall enough to span several blocks must come out in the right row order. Finally, a pixel buffer that is too short must raise IndexError and leave a pre-existing file at the path byte-for-byte unchanged.